Zorvane forgets everything when a project is saved and reopened. Knob settings, the chosen preset and whether the first-load Init still has to happen are all lost. Hosts also see a single unnamed program, so DAW program lists and program changes do nothing, and there is no factory preset menu or randomise support. Hosts should list the eleven presets in menu order: Init, then the ten factory presets. Selecting one should load it. Project state should restore the parameters and preset name exactly, and a state block that is not Zorvane's should be handled without harm.

Right now the program and state overrides are stubs. getNumPrograms returns 1 and getCurrentProgram returns 0. setCurrentProgram and changeProgramName ignore their arguments, and getProgramName returns an empty string. getStateInformation writes nothing and setStateInformation reads nothing. A host therefore stores an empty block and restores nothing, and its program list is one nameless entry. The constructor creates the apvts and calls openSettings, but it never registers presets with the shared preset code. It also builds no randomiser, so the editor has no preset menu or randomise action to work with.

I want one source of truth for the preset names, in menu order. It will be a short table of top-level presets (just "Init") and a table for the "Factory Presets" submenu. Each name is also its resource's file name. A createFactoryMenu helper walks both tables. It appends each name to programNames and uses the new size as the menu item id, so item ids and program indices stay in step. The result goes to setupPresets together with the extension, the parameter list and the program count. Host programs then come directly from programNames. getNumPrograms returns its size. getProgramName indexes it, and an out-of-range index gives an empty string. setCurrentProgram loads programNames[index] as a factory preset, so a bad index leads to loading the empty name, which should load nothing. getCurrentProgram looks up the current presetName and falls back to 0 when the name is not a program, such as a user preset or a name carrying the modified mark. That keeps the host from being handed -1.

For state, I copy the apvts state to XML and add three attributes: Preset, FirstLoad and WindowSize. Restoring has more edge cases. If the block is not XML at all, I return early and leave the name and the first-load flag untouched. WindowSize gets stripped and ignored, because the open editor's width belongs to this instance. FirstLoad only counts when both Preset and FirstLoad are present. An older or foreign block without them must not re-trigger the Init load over restored values, so in that case the flag goes false. I only call replaceState when the tag matches the apvts type, so XML from another plug-in cannot overwrite parameters.

There is also an ordering trap. replaceState fires parameter changes, and those can mark the old preset name as modified. So I clear parameterChangePending and assign presetName only after the replacement. I assign it even when the tag didn't match, which seems acceptable since the saved name came from that block.

The randomiser gets sRate, range, bits and env over a plain 0–1 normalised range. Mix is left out on purpose, so randomising never silences the output. loadPreset and savePreset just forward to the OndrelPresets base; the public entry points are probably needed by the editor and tests. The header needs the new declarations, and the factory preset files need to be in the binary resources. That is worth checking, along with whether empty-name lookup really matches nothing harmful among the resources.

Tests should pin down several things. The hosted VST3 should expose exactly eleven programs with the expected names in that order, through both getProgramName and IUnitInfo. Each factory name should load its values and become presetName, while near-miss names load nothing. A state round trip should keep the values and name. Non-XML and foreign-tag blocks should leave parameters alone, and a restore should not leave a spurious modified mark on the name.